Each data-aware control (memo, edit, lookup combo, check box, date picker) carries its own copy of the same data source, data field, field and read-only accessors. The copies drift: the date picker has no read-only setter. I want these accessors written once, and every control to offer the same binding surface.

Today TDBMemo holds a FieldBinding link_ and forwards setDataSource, dataSource, setDataField, dataField, field and setReadOnlyField to it by hand. TDBEdit, TDBLookupComboBox and TDBCheckBox do the same, the check box over a plain FieldDataLink. TDBDateTimePicker instead keeps a bare FieldDataLink plus givenName_ and calls nameAfterField itself. I will add a small template base next to FieldBinding that owns link_ as a protected member and provides these accessors, plus a bindTo that sets both. I choose a template over a virtual interface because FieldBinding derives from FieldDataLink, yet each control must hold link_ as its own concrete type, and keeping link_ protected means each control's body keeps using it unchanged.

In TDBMemo, I will list the base after QPlainTextEdit so that Q_OBJECT's class comes first. The member initializer changes to DataBound(this, boxes). The protected destructor stops deletion through the base. The date picker moves to FieldBinding, so its naming should now come from the binding. A test should check that the picker takes its accessible name from the field. It should also check that every control answers dataSource, dataField and field after bindTo.